Every test or bench double of the panel's view still has to stub some twenty "Show…" methods and a ShowBusy(bool) flag call, even though the displays now learn what to show from the session's signals. The PanelView interface should shrink to what only the panel's frame can do: lock and unlock controls, show the hourglass, and tell or ask the operator. The busy pointer should be scoped, so it cannot be left on by a missed "false". The windowless view in this file must follow that narrower interface and still build.

The windowless NoView here implements the full PanelView. Most of it is empty Show… overrides for firmware, identity, switches, clamp, lamps, activity, resistance, currents, countdown, preset and date order, plus TellMemoryRead, TellMemoryErased, ShowLineLost, SetStartEnabled and OperationBegun/Ended. Now the interface drops all of these. The parts hear from the session's signals instead. ShowBusy becomes a [[nodiscard]] call returning a platform::BusyPointer guard that nests. Once that happens, every stale override is an error, because "override" no longer matches anything. So they have to go, leaving LockControls, UnlockControls, the remaining Tell… methods and TellConnectionLost.

The new ShowBusy has to hand back a real BusyPointer, and that guard is built from a platform::Ui. A bench with no window has no Ui, so I give this file a small NoUi. Its MessageBox returns Ok, InputBox returns an empty string, ChooseFileToWrite returns nullopt, ShowBusyPointer does nothing and BusyPointerShown reports false. I bring the base MessageBox overloads in with a using-declaration so they are not hidden. NoView keeps a NoUi as a member, and ShowBusy returns a BusyPointer over it. Owning it here keeps the construction of NoView unchanged in this file.

The other bench view shares a NoUi through a reference passed to its constructor, and that is the cleaner shape. I stay with a member here because I'd rather not touch this file's construction sites. The guard must not outlive the view it came from, since it points at the member ui_; the session probably holds it only across one operation. The recording test view already logs "busy" and "idle" from its Ui. A test should show that nested guards produce one busy and one idle, and that an early return still restores the pointer. For this file it is enough that it compiles and runs against the narrowed interface.